In applyEdit, the global editing flag is reset twice, once on the normal path and once in a catch-and-rethrow block, so the two copies can drift apart. Restoring the flag should happen in one place and cover every way the function exits, with behaviour unchanged.

Today applyEdit records whether it is the outermost edit (outer is !g_editing) and sets g_editing to true. It then either runs change through editor->performWhole when the target is in the document, or calls change directly. The previous value, !outer, is written back in two places: a catch (...) that rethrows, and a line after the try. That is correct, but the reset is duplicated, and any future early return or new branch could miss it. I want the restore tied to scope with a QScopeGuard that captures outer and sets g_editing = !outer when the function exits. This replaces the hand-written try/catch, and the exception still reaches the caller untouched, as the old comment intended. I need to check that the project's Qt version provides QScopeGuard.

The nested case matters. An inner call sees g_editing already true, so outer is false and the guard leaves it true. Only the outermost call clears it. A test should cover both paths. When change throws in an outermost call, the exception should reach the caller and g_editing should be false afterwards. When applyEdit is nested inside another edit, g_editing should still be true after the inner call returns normally or throws.